The rasteriser's shared header names its colour type and helpers in its own spelling (Colour, kNoColour, IsColour), while the colour values are Win32 COLORREF values. It also relies on #pragma once. The header should use the COLORREF name and GDI's spelling so that rasteriser code reads like the Windows code it copies. It should guard inclusion portably.

The header defines the rasteriser's value types. Today it declares Colour as a 32-bit unsigned integer, kNoColour as 0xFFFFFFFF, and IsColour, which treats any value with a top-eight bit set as "not a colour". The values are already COLORREFs in 0x00BBGGRR form. The rasteriser is plain C++ and does not include the Win32 headers, so I'll name the type COLORREF inside namespace raster, still std::uint32_t. I'll rename the sentinel to kNoColor and the test to IsColor, and say in the comment why the type is named here. The values and the mask check stay exactly as they are. Because it lives in namespace raster, the name should not clash with the Win32 typedef, though any file that includes both may need a look. I'll also swap #pragma once for an explicit include guard.

Every caller has to follow. The painter entry points (FillBox, Rectangle, Line) take COLORREF, and their pen and brush parameters become crPen and crBrush. Those callers also switch from CFrameBuffer::PixelFromColour to m_frame.PixelOf. Tests should confirm that kNoColor draws nothing and that IsColor rejects high-bit values.